Running the command-line tool with --reset restarts the device even when nothing was written to it, which interrupts the device for no reason. A reset should happen only after settings were actually written. The reset dialog also needs a known device identity.

The command-line test currently expects the reset request "05 20012401 00" to reach the device whenever --reset is passed and the exit code is 0, whether or not anything was written. I am changing the tool so that a reset follows only a real write. A run where every value already matches, or where --yes was not given and no set requests went out, should not restart the device. The test therefore adds a `written` condition to the reset check. I still need to confirm that `written` matches the real outcome in every case, so the test neither hides a missing reset nor allows a stray one.

The reset dialog test builds a `DeviceRecord` with only protocol and address. The dialog's reset path probably now uses identity data from the ListIdentity reply before it proceeds, so an empty `identities` list would stop the flow before the status label changes. Adding a default `ENIP::ListIdentityItem` keeps the test on the path it is meant to cover. I will check how the dialog behaves when no identity is present.